Requests with a chunked body ("Transfer-Encoding: chunked") cannot reach programs today, because a program is told its body's length before it starts. The header parser also takes anything: names that are not tokens, NUL or CR in values, several Authorization lines, and Content-Length lines that disagree. The password check runs while the header block is still being read, so a slow hash holds up every other connection. Chunked bodies should be decoded and handed on with a known length, and bad headers should get their proper status. A credentials check should delay only its own request.

Right now `ReadHeaderBlock` treats the header phase as pass or fail. `ParseHeaderLine` returns a bool that nobody reads. `EndHeaderBlock` returns nothing, and both the simple-request path and the blank-line path just return 0 after calling it. So whatever the request layer dislikes about a header can never turn into a status. `AnswerHeaderBlock` checks the 413 case and then goes straight into the password-protection logic. That works only because the credentials were already checked synchronously inside `ParseHeaderLine`, through the old `CheckBasicCredentials`.

The request side now reports failures as statuses. `ParseHeaderLine` and `EndHeaderBlock` return 0 or a status: 400 for a bad header, 400 for a length combined with a transfer coding, 501 for a transfer coding other than chunked. `ReadHeaderBlock` has to pass these through unchanged, on the simple-request path as well. `ParseRequestLine` also now refuses a version-less line whose method is not GET, and that already maps to 400 here.

For chunked bodies there are two obvious routes. I could stream the chunks to the program as they arrive, but a program reads CONTENT_LENGTH before it runs, so that route leaves it without a length. I could answer 411 to every chunked request, but then clients that always chunk could not post at all. So I decode the whole body in memory first. A new `BodyChunked` state handles this: `AnswerHeaderBlock` enters `DecodeChunkedBody` when the header block lands in that state, and `ProcessInput` goes back to it each time more input arrives. `DecodeChunkedBody` feeds `input_.view()` to the decoder with a cap of `std::min` of `MaxPostBytes()` and `kMaxChunkedBodyBytes`, then consumes what was used. "Again" waits for more input and "Invalid" answers 400. When the body is done, the input buffer is cleared and refilled with the decoded body, so what follows is unchanged. `TakeDecodedBodyLength` then gives programs their "content-length", and the decoder is reset. Anything after the body is discarded, since there is one request per connection.

The "TooBig" result needs care. If the sizes the chunks announce go past the post limit, this is the ordinary 413 through `TooBigPage`. That function takes a long, so I clamp the announced count to `INT32_MAX`, and I add `<climits>`. If the body is within the post limit but bigger than the in-memory cap, the client could send it with a Content-Length, so 411 is the honest answer. In both cases the state becomes `Refused`. `HasUnreadInput` must report true while in `BodyChunked`, because unread body bytes are still arriving.

The credentials check becomes a callback: `document_.CheckCredentials(user, password, address, done)` may run the hash on another thread. I split the rest of `AnswerHeaderBlock` into `CheckCredentials` and `AnswerRequest`. When `credentialsGiven` is false, `AnswerRequest` runs at once. Otherwise the socket goes to `Phase::Waiting` and the callback applies the verdict. The connection may be gone before the verdict returns, so the lambda holds a `weak_ptr` to `alive_` and also bails if `phase_` is `Closed`. Chunked decoding comes first, so credentials are checked only on requests that will be answered.

Tests should cover these cases. A chunked POST should reach a program with the right length and the right body bytes, and data arriving in pieces should resume correctly. A malformed chunk should get 400. A chunked body announcing more than the post limit should get 413, and one within the post limit but over the in-memory cap should get 411. Other codings should get 501, and a chunked request that also has a length should get 400. The new 400 cases for header lines should each be hit once. Finally, a request waiting on a slow credentials check should not block a second connection, and closing the client while the check runs should not crash.